The graph table uses fixed column widths, so long handles, names or coordinates run into the next column and the columns stop lining up. The headers also give no units. Edge output leaves out slope and the nodes of undirected links. Columns should size to their contents, headers should carry units, and both the table and JSON should report slope and link nodes.

Today printNodes and printEdges pad every cell but the last with std::setw to a hard-coded width, and the headers are written with std::left. Any value wider than its slot, such as a long name or a three-coordinate "x,y,z" location string, simply pushes the rest of the row over. I want to build each section as rows of strings and print them through a TextTable that measures every column first. Numeric columns get right alignment, and the units go into the headers, for example "x (m)". Splitting the location into separate x, y and z columns makes the right alignment work.

Edges also need a slope. It gets four decimals, more than the three in formatNumber, so I'm declaring formatSlope next to it and a general formatFixed(value, decimals) that both can share. Trailing zeros are dropped the same way, and negative zero probably still needs to print as "0". JSON edges gain "linkNodes" and "slope". The flow text switches to "a -- b" when an edge has no start and end node but has two joins. Tests should pin down the column widths against a long cell, the slope rounding, and the undirected flow text.